Naming a sensor by serial or by name on the qvtool command line runs the whole open sequence on every sensor present. One stalled or busy sensor can hold up the lookup, or even an open by name, for a long time. When nothing matches, the error says little: it does not tell a wrong directory from a sensor that never answered. I want a lookup by name that touches only that sensor, and a lookup by serial that only asks each sensor who it is, within a short time limit. A serial should be accepted as its usual text or as 16 hex digits. Failures should say which sensors did not answer. `qvtool list` needs the same fast probing, and a missing device directory should mean "no sensors" there. Numeric options should refuse nan, inf and overflowing values, and name the allowed range.

Today `OpenSensor` treats anything with a slash, or anything `IsUsbDevicePath` accepts, as a path. Everything else goes to a `TUsbDeviceEnumerator` loop. That loop builds a `TToolSensor` for every path with the caller's options, calls `Open()` on each one, compares `SerialNumToStr` without regard to case, and only remembers a name match in `byName` as a fallback. So a serial match beats a name match, and even a lookup by name pays for a full open of every sensor. Nothing limits how long each open may take. A sensor that stalls holds the whole command. If no candidate matches, the message only gives a count of the sensors present and the directory.

The cause is that the lookup uses the full open just to learn a serial. I'll split out a small identity probe. It opens the path with `GetInfoAfterOpen(false)` and sets `RequestTimeout(kProbeTimeoutMs)`, then asks only `GetSerialNum`. When the caller asks for the full identity, it goes on to versions, protocol and flash params, and it stops at the first request that gets no answer. The probe fills a plain struct, so `list` can use it too, not only `OpenSensor`. That is why `Describe` moves off `OpenSensor` and its `ProtocolText` helper. Enumerating the directory also moves into one function that both callers share. It checks the directory with `CheckDeviceDirectory` first. `ERROR_FILE_NOT_FOUND` becomes an empty list. Any other refusal says once that `-D/--device-dir` or `$QV_DEVICE_DIR` chooses the directory, so the caller reports it and the enumerator does not report it again.

The order changes on purpose. A file name in the directory is checked first, with no probing. If it matches, `openPath` opens just that sensor with the caller's options. Only then are serials probed. The winner is opened again with the real options, rather than reused from the probe, because the probe ran without the settings reads. I considered keeping serial-first precedence. It would force a probe of every sensor even when the user typed a socket name, and those names are what `list` shows. Serial matching goes through `SerialMatches`, which accepts the `SerialNumToStr` text or the `SerialHex` form, in any case. An empty selector is refused up front, because `Lower("")` would otherwise hit nothing and give a confusing message. I'll also narrow the path test to a slash or a `usb:` prefix, to match the header's description.

There are three error cases. If more than one sensor reports the serial, the message lists their paths and asks for a path. If the directory is empty, the message asks whether the sensor is plugged in or the directory is right. Otherwise the message counts the sensors that answered and lists each silent one by file name with its probe error, ending with a pointer to `qvtool list`.

In this file I'll also add `FiniteIn`, a CLI11 validator. It parses with `std::stod` and requires the whole text to be used. It maps `out_of_range` to `HUGE_VAL` so that 1e999 is reported as out of range, not as "not a number". It refuses non-finite values and anything outside the bounds, with the lower bound excluded when `lowOpen` is set. The range text goes in every message.

Other files need work as well. The header gets the new declarations. `list` uses the probe and wraps its JSON output with a `schema` key, plus a `serialBytes` field per sensor. The option definitions probably need to switch to `FiniteIn`. Tests should check the following:
- A name match opens that sensor without probing the others.
- Hex and text serials both match, in any case.
- A duplicate serial is refused with its paths.
- A stalled sensor ends its probe within the time-out and appears among the silent ones.
- A missing directory means no sensors, while an unreadable directory is an error.
- An empty selector is refused.
- `FiniteIn` rejects nan, inf, 1e999, trailing text, and the open lower bound itself.